The "Open Demo" command in the client terminal does nothing when chosen. It should open the demo-account dialog, reset for fresh input and listing the known servers, and a successful registration should lead back into login. That lets users get a demo account from inside the terminal.

Right now Client_Terminal::openDemoAction has an empty body, so the actionOpenDemo menu entry is dead. The dialog that registers a demo account already exists as a separate class. The main window just never creates it. I'll follow the pattern of the change-password dialog. The window header gets a forward declaration and an owned pointer beside changePasswordDialog. The constructor builds the dialog once with the window as parent and connects its relogin signal to Client_Terminal::relogin. The destructor deletes it next to the other dialog, before ui goes away. The action then calls prepareForm(servers()) and show(). Using show() keeps the dialog modeless, like the other account dialogs. Keeping one reused instance, rather than building a new dialog on every click, is why it has to be reset each time.

That reset is the edge case. Leftover text and hidden buttons from an earlier attempt must not carry over. The existing change-password test can be widened into an account-dialog test. It should check that there is exactly one OpenDemoDlg child and that it starts hidden. After triggering the action, it should check that the dialog is visible and non-modal, that txtFirstName is cleared, that btnRegister is shown again, and that cbServer matches servers().size(). It should also check that the dialog is destroyed along with the window.